Closing the report preview window while a print started from it is still running leaves things in a bad state. The print should carry on to the last page regardless, PreviewReport should return once the window is gone instead of waiting for it, and the preview's own output should be freed afterwards, with the report left without any current output. This matters because users can close the window at any moment, and doing so mid-print should neither hang the caller nor cut the printout short.

A print launched from the preview's Print tool switches the report's Output() to a printer destination while the preview window stays open. PreviewReport apparently blocks until the preview is finished with, and the existing test printFromPreviewLeavesItOpen covers the normal path in which the window survives the print. Nothing yet describes what happens if the window is closed partway through that print. The likely risks are that the running print is cut off, that PreviewReport waits on a window that no longer exists, or that the TRepPrinter owned by the preview is never released, or is released while the print is still using it.

I want the close to be honoured without tearing down the print in progress. The printing loop should run to the end. After that, the preview's output should be released by deferred deletion, so it is not destroyed under the running loop, and the report should clear its current output. The preview and report code that manages ownership and the wait loop still needs checking. I would rather not block or ignore the close while printing, because the test has to show that the window really goes away during the print.

The test forces the close from the detail band's AfterPrint hook, at DetailCounter 3, and only when the output's destination is Printer, so it hits the printing pass and not the preview generation. It then checks the following. The window closes while printing. No previews remain open. RunIdle succeeds. Output() is null. After DeferredDelete events are flushed, the preview's output, watched through a QPointer, is gone. The PDF still contains both K01 and K14, which proves the print completed. The test skips when pdftotext is missing.